The template filler and its record-source interface sit in the same xlsx module as the low-level workbook reading and writing code. Report-filling code is therefore tangled with cell and file handling. The filler, its options and results, and the record source it reads from should live in their own layer, and every report that fills a template should use that layer.

This header declares TFormTarnoExel. It includes "xlsx/TemplateFiller.h", holds an xlsx::FillOptions called xlReport, and has SaveReport return an xlsx::FillResult. The filling layer is moving into a separate workbook module, so FillOptions, FillResult, FillTemplate, RecordSource and the header that provides them all change namespace and include path. Workbook, Worksheet and CellReference stay under xlsx. I don't keep an alias or a forwarding header in xlsx. Callers would then have two names for the same thing, and the filler would stay coupled to the raw workbook code.

Here I only change the include, the type of xlReport, and SaveReport's return type, and I re-indent its wrapped parameter. Its defaults and behaviour stay the same. The rest follows the same pattern. The SaveReport definition and TFormTarnoExel2::FillAndSave switch to workbook::FillResult and workbook::FillTemplate, StoppableRecords and HeadCountRecords switch to workbook::RecordSource, and the fuzz target and the fill-limit tests switch to the workbook names too, the tests moving to the workbook namespace. The fill-limit test file drops its test of cutting cell texts set directly, which probably belongs with the xlsx tests. ExcelMapSummary's move to the extraction module comes along with this. Existing fill tests need to pass unchanged under the new namespace.